The full file check in the launcher is slower than it needs to be. It hashes files on only a few threads, so on machines with many cores most of the CPU sits idle while the player waits. A full check should use the machine's cores so that it finishes as fast as the disk and cache allow. The quick size-only check should keep performing as it does now.

Today `hashing_threads` caps the worker count at the smaller of the file count, the hardware concurrency, and 4. Its comment assumes SHA hashing runs near memory speed, but one core hashes about 1 GB/s, which is well below what the page cache or an SSD can deliver. So the full check is CPU-bound on four cores. `ScanMetadata` also calls `hashing_threads` to size its parallel size lookups, and further limits that by `n / kFilesPerThread`. For those lookups the cap of 4 is correct, because extra threads only contend on the kernel's directory cache locks. If I simply raised the cap in place, the quick check would get worse.

I am splitting the function. `hashing_threads` will use every core, bounded by a new `kMaxHashingThreads` of 32 and by the file count, so a very large machine does not end up with a thread per file. A new `lookup_threads` keeps the old min(files, hw, 4) rule, and `ScanMetadata` will call that. Other callers of `hashing_threads` probably belong to the full hash path, but I should check each one. The `std::max(1u, ...)` guard still covers `hardware_concurrency` returning 0. Tests should pin down three things. `lookup_threads` never exceeds 4. `hashing_threads` never exceeds 32 or the file count. Both return at least 1 when the file count is positive.